The comment above inflateUpTo has one line that runs well past the line length the rest of the file keeps to, so the explanation reads unevenly. I want the comment rewrapped to the usual width with its wording unchanged, keeping the file consistently formatted and easier to read.

The comment before inflateUpTo explains three things. It returns how many bytes came, fewer only where the stream ended past the image. It is fatal on a corrupt stream or when the file ends first. zlib may read past the requested bytes and meet damage, and that damage ends the run at the next request so whole planes before it still get written. The sentence about the fatal cases sits on one overlong line, while the lines around it wrap near the same column as the code. I only rewrap the text, moving words between lines without touching a word or the function itself, so behaviour cannot shift.

The same line-length cleanup probably applies elsewhere. The rowBytes expression in openStrip, for instance, gets split across two lines. A formatter run or a line-length check could confirm nothing else is over the limit. No test needs to change, because only a comment moves. A clean build and the existing decode tests are enough.